Sync with the platform loses or strands the author's work in several cases where another device removed something. Chapters written here into a volume that another device deleted can disappear with that volume. When a book is deleted for good elsewhere, its waiting changes here never reach the platform. If its trip to the recycle bin was never seen on this machine, the book just stays live with jobs that can't go anywhere. A memo with a waiting edit never gets its remote version fetched. Every such case should keep the author's words and leave the book in a state that can be restored.

Today `execVolumeDelRestore` only checks whether the volume's status already matches the feed item, calls `volume_del_restore`, and stops. When a delete arrives, every chapter that lives in that volume here goes with it. Some of those chapters may have been written after the platform deleted the volume. A chapter the platform never received (`chapterId < 1`) plainly belongs to the author and should come straight back. A chapter the platform does know could have been written into the volume either before or after the delete, and only the platform's state tells which. For that reason I record both groups before the request runs, while the volume's chapter list is still intact.

For the chapters the platform never had, I build a `TC_Chapter_Recycle` with status 1, marked as coming from sync. When that succeeds, `bringBackVolumeOf` returns the volume as well. For the chapters the platform has, I queue a recycle-state sync item of type 8. Its handler already fetches the platform's state, the pass waits for it, and the reply brings a live chapter's volume back. Reusing that path seems better than writing a separate state fetch. I put this in a small `askChapterState` helper. It skips a null chapter, a chapter without a platform id, and one that already has an item queued, so the same chapter is never asked about twice. `execChapterAdd` needs the same helper: a chapter added into a volume that has status 0 here gets its state asked right after `chapter_add`.

On restore (type 1), the platform's order puts the volume among volumes that may have moved in the meantime. So I queue a `kFetchVolumeList` item if one isn't already waiting, rather than trusting the local `orderNum`.

`execBookDeleteHard` only looks among recycled books. If the book is still live here, meaning its recycling never arrived, it returns without doing anything. When jobs are waiting and the book is live, I first move it to the bin with `books_delete` marked as coming from sync, then look it up again among the recycled books. Until now, a recycled book with waiting jobs only logged a warning, so those jobs sat in the queue forever. Instead it becomes a book of this machine only, through `keepBookHereOnly` in the job manager. That clears the platform ids on the book, its volumes, its chapters in both lists, and its outlines, then shows a tip. The other half is `recordBookCreates`, which probably rebuilds the create jobs when the book is restored. It leaves out deleted volumes and their chapters. That still needs a look to confirm restore calls it.

In `execMemoDetail` I drop the early return on a pending memo edit. The reply now passes through `guardMemoReply`, which uses `hasWaitingEdit` to look for a waiting `MemoEdit` that touches `content`. If the remote text differs, it saves the remote version as a copy memo. That is better than never fetching, because the other device's words are no longer hidden. `hasPendingMemoEdit` goes away with it.

Tests should cover these cases:
- A feed volume delete with one unsent chapter and one sent chapter in it: the unsent chapter comes back live with its volume, and exactly one type-8 item is queued for the sent one.
- A restore queues the volume list fetch only once.
- A chapter added into a deleted volume asks for its state.
- A hard delete of a live book with waiting jobs leaves it in the recycle bin with every id zeroed.
- A memo detail fetched over a waiting content edit yields a copy memo, and the local memo's text is untouched.